Tab past the last focusable view, or Shift-Tab before the first, always comes round to the other end of the ring, the way a phone does. A front end embedded in a host, like a web page in a browser, needs to hand keyboard focus back to the host at the ends instead of trapping it.

Today nextInFocusRing collects the focusable views in tree order, skipping the keyboard's keys. When no view is focused, it returns the back or the front of the ring. Otherwise it steps one place forward or back modulo the ring's size, so the ends always wrap. There is no way to ask for "nothing past the end". I'm adding a wraps parameter that defaults to true, so existing callers keep wrapping. When it is false and the current index is the last (going forward) or the first (going backward), it returns nullptr. A separate call that only checks whether the view is at an end would duplicate the ring-building, so I'm not doing that.

When nothing is focused yet, I still enter at the back or front even without wrapping. With a one-view ring, that view is both the first and last index, so it returns null in both directions. A single check covers both directions. The header comment needs updating. moveFocus then passes whether the host's ring ends should wrap, and on null it ends editing and clears the focused view. Tests should cover stepping off each end with and without wrapping, the empty-focus entry, and the one-view ring.